In the tamper-evident index format, a reader in one process can fail with an IntegrityError even though nothing was tampered with. This happens when another process commits a write while the read is in progress. The commit replaces the state row and removes the tip, index record, map or lists that the old state named, so the reader sees them as missing or stale. Concurrent readers and writers should work: a read that races a commit should end up seeing the new state. It should not report tampering.

Today `te_load_state` reads the sealed state row under `kCountsKey` and then reads the tip it points to. If a writer commits between those two reads and deletes the old tip, the load fails. Higher-level reads have the same gap. `load_index_record`, `map_store`, `ReadLists`, `MergeResults` and `GetItems` load state once and then fetch objects by the epochs that state names, so a commit in the middle leaves them holding vanished keys. `DeleteItems` goes to `te_delete` before opening a `WriteScope`, so the tamper path does not get the same write scope as the plain path. It also returns before `cache_.Clear()`.

I plan two layers of retry. At the lowest layer, `te_load_state` keeps the sealed bytes in `last_state_row_`. When an IntegrityError occurs, it rereads the row and retries only if the row changed. At the higher layer, a `te_retry` template in the header remembers `state_.epoch`, runs the read, and on IntegrityError reloads the state. It retries only if the epoch moved. This keeps real tampering fatal, because with no new commit the error is rethrown. Both layers give up after a bounded number of attempts. Inside a write (`txn_` set) I never retry, because the transaction's own view has to stay fixed.

To make this work, I split the bodies into `te_load_index_record`, `te_map_store`, `te_load_state_once` and `merge_results` so the retry wraps only the read. `MergeResults` must honour `counts_loaded` only on the first attempt, since later attempts have to reload counts. Tests should interleave a commit between the state-row read and the tip read, and during a list read, and check that the read succeeds with the new data. A corrupted row with no concurrent commit must still throw.